Recording loses sound when the server hands audio over in long pieces, as a sine-tone source does roughly two seconds at a time, or when no buffer is queued for a while. Takes come out short, or the tone jumps where audio was dropped. We want every byte the source delivers kept until a buffer takes it, and tests against a private sound server that prove this.

The input device moves what the stream receives into an m_pending vector and caps it at kPendingSeconds of audio, one second, dropping the rest the way a full device would. That works for the null source's 40 ms pieces. A source with its own long latency ignores kFragmentUs, though, and a single two-second piece overflows the cap. So sound goes missing even when the client queues buffers promptly. My fix is to leave the data in the stream itself: peek the current piece, copy what fits into the front queued buffer, and record with m_takenOfPiece how much of that piece has been consumed. I drop the piece only once it has been fully copied, and I reset the counter when the stream ends. Raising the cap would only shift the limit.

To test this, the private server harness needs a way to load module-sine-source and make it the default, plus a way to pick another source such as nullsrc. Both need pactl's exit status, not just its output, so I'm splitting the pactl runner into a private RunPactl that returns the whole CommandResult, with Pactl still returning only the text. The tests should record a 440 Hz tone across a gap with no buffer queued and check two things: the phase never jumps and the amplitude never sags. They should also check that a saved take's length matches the recording time give or take the source's latency.